USB serial adapters such as FTDI chips hold incoming bytes for a latency timer, 16 ms by default. A reader's reply then arrives in pieces that far apart, which slows every exchange. Today tolvex says nothing about this. It also gives no easy way to fix it.

`tolvex ports` should show each adapter's latency timer, both in text and in JSON. Ports without a timer should show none. A `tolvex tune-latency` command, run for all ports or for one with `--com N`, should set the timer to 1 ms. When a port has no timer or the write is refused, it should say so clearly.

This file's pty-level tests drive the real CLI binary through `Start` and `Tolvex`. `Start` currently passes exactly one environment entry, TOLVEX_PORTS pointing at `ports_dir`. Nothing can reach the part of the CLI that reads sysfs, so a latency feature can't be tested end to end here. The unit tests in the other file cover the command logic with fakes: `set_latency` and `latency_of` on `CliWorld`, and a `latency_ms` of 16 on the ttyUSB0 entry. What they can't cover is the real path: resolving a COM symlink to its tty, finding `class/tty/<name>/device/latency_timer`, reading it and writing it back.

I don't want a test to touch the machine's real /sys. The CLI probably reads a sysfs root from TOLVEX_SYSFS_ROOT, which only tests set, and falls back to /sys otherwise. The fixture needs to pass extra environment to the child. I'll give `Start` an `env` parameter, taken by value, to which it appends TOLVEX_PORTS, and have `Tolvex` forward a `const Strings& env` defaulting to empty. Existing callers keep working unchanged. `StartIn` runs a shell setup and doesn't need this now.

The test builds a fake tree under `dir`. It makes empty files `dev/ttyUSB3` and `dev/ttyS9`, a sysfs `device` directory for each, and a `latency_timer` containing "16\n" only under ttyUSB3. Then it links COM2 to ttyUSB3 and COM5 to ttyS9 in `ports_dir`. That gives the two cases that matter: an adapter with a timer, and a built-in port without one. The device nodes are plain files, so the lookup has to go by the symlink target's basename rather than by opening the device.

Here is what the test should pin down. `ports --json` lists exactly two ports, COM2 first, with `latency_ms` equal to 16. The second entry has no `latency_ms` key at all; an absent field is better than a null or 0 that looks like a real value. `tune-latency --com 5` exits 3 and says "COM5 has no latency timer". That matches the unit test's no_timer case, and the 3 matches the not_permitted case there too. A bare `tune-latency` exits 0 and prints "latency timer 16 ms -> 1 ms". It must also skip COM5 quietly instead of failing the whole run, because adapters without a timer are normal. Afterwards the file on disk must hold 1, read as an integer so a trailing newline doesn't matter. A final `ports` text run should show "latency 1 ms  free". At 1 ms the "(tolvex tune-latency)" hint that the unit test expects at 16 ms should presumably drop, which fits the text going straight to "free".

The edge cases to keep in mind are sorting, stripping the newline from the sysfs value, and ports that resolve to nothing. Ordering of `ports` output is presumably by COM number; the JSON index checks rely on that. The not-permitted path is hard to reproduce in a temp dir as a normal or root user, so I'll leave it to the unit table.

The `<filesystem>` include is needed for the tree setup. The command itself, the JSON field, the text hint, and the note under `--trace` when a slow adapter is in use all live in other files and get checked through the fakes.